Apply is slow on a keyboard with a lot of macros. Changing a single key still makes the download send the whole macro image and the full key map of the active profile. With a full macro memory that comes to hundreds of reports and several seconds of waiting. Apply should send only what the keyboard does not already hold. An Apply that changes nothing should send nothing. Importing, explicitly asking to write everything (`velkarnctl apply --full`), and the first Apply after a failed write must still rewrite all of it, so that a keyboard changed elsewhere can be put back in step with the store.

Today DownloadKeyMapsOf works on the private copy of the store that MakeDownloadCopyOf takes, builds each bank's key-map image and the macro image, and then in one RunGroup calls BeginUpdate. It then sends the macro area whole with WriteMacroArea and every requested bank whole with WriteKeyMap, and finishes with EndUpdate. Its only inputs are the list of profiles and the prompts, so it cannot tell a one-key edit from a fresh keyboard. Each Apply therefore pays for the entire macro memory plus ten 56-byte key-map chunks per bank, even when almost nothing differs from what the keyboard already has.

The port is the right place to learn what the keyboard holds, because every key-map and macro read or write goes through DeviceLinkPort. I am giving the port interface a KnownImage() and chunk-level writes, WriteKeyMapChunks and WriteMacroAreaChunks, which take a ChunkMask. The store then only has to ask known.ChangedChunks for each area at the right base and pass the mask on. For a bank, the base is the profile number times kKeyMapBankSize inside the key-map area; the macro area starts at 0. I could instead keep a shadow copy in the store and diff against it. But then the store would not see failed writes or reads done by other paths, and the port already tracks both. A port that keeps no record answers with an empty image, and the fake test keyboard does exactly that. Through such a port every chunk looks changed, so the existing behaviour falls out on its own.

Callers still need a way to force everything. So MakeDownloadCopyOf and DownloadKeyMapsOf take a WriteExtent. When it is kEverything, chunksOf returns a ChunkMask of ChunkCount(size) with every chunk set and ignores the known image. The all-profiles paths in MakeDownloadCopy and DownloadKeyMaps pass kEverything, and so does Session::Import. Session::Apply takes an extent and forwards it; with kEverything it also adds every profile, not just the pending ones. The single-profile paths presumably get a default that means "what changed"; I need to check the header declaration for that.

The known image must be read inside RunGroup, not before it. Whatever ran earlier in the group, such as a read that refreshed it or a failure that wiped it, has to count. If no chunk in the macro mask or in any bank mask is set, I skip BeginUpdate and EndUpdate entirely and report success, since there is nothing to bracket. Otherwise the rules stay as they are: each bank is still attempted after an earlier failure, and allSent stays false if the macro area or any bank did not go, so Apply remains pending. An empty mask for one area while another area has changes must still be passed through, and the port must then send none of that area's chunks; I want to confirm the port handles that.

Also updated are the session's forwarding port, which wraps the two new writes in m_session.Run and forwards KnownImage, and the fake keyboard, which logs chunk writes under the old names with the bytes actually sent. The benchmark's header comment needs to describe the new cases. I need `<algorithm>` for std::find.

Tests should pin down several cases. With a port that knows the keyboard's contents, a one-key edit produces BeginUpdate, a single key-map chunk and EndUpdate, with no macro write. An unchanged Apply sends no commands at all. kEverything and Import send every chunk of every bank and the whole macro area, even when the image is complete. The fake keyboard's empty image keeps the old full-download command log. A failed chunk write keeps Apply pending, and the next Apply writes everything again.